Exporting a test as a .pkd file breaks on file names that Windows-1251 cannot represent, and such paths show up garbled in messages. The export should accept any name the file system holds, and its success and failure messages should display the path legibly.

Today exportPkd treats baseName as Windows-1251 text and hands core::toUtf8(baseName) to AtomicFile::open. Both message boxes also paste g.PATHRESULT and the committed target path straight into a 1251 message. The rest of the authoring path is moving to keep file paths in the platform's own form: file boxes read through pathFromQString, and the command-line tool uses argPath instead of cpPath. So baseName probably already arrives in that native form, and converting it again would mangle the file name. I'll pass std::string(baseName) unchanged to out.open. In both messages the path goes through core::pathText before it is joined with the 1251 text. out.error() still goes through fromUtf8 as before.

CREATEEXE needs the same two fixes, and so do its reportNotWritten helper and the copy-failure message in CREATEFROMMT. A test should export a base name containing characters outside 1251, check that the numbered .pkd file is written under that exact name, and confirm the success message shows the path readably.